The audio processor's per-section routine is one long function that does everything: input gain and copies, the three-band split, metering, the two band stages with the parallel add and gain, and the final sum, make-up and dry/wet mix. The band buffers live as four separate pointer pairs plus a local table rebuilt on every call. That makes the signal path hard to read, review and change one step at a time. I want the section processing broken into clear, named steps with the band buffers held in one indexable place. Audio output and behaviour must stay exactly the same.

Today processSection does every step inline. It applies the input gain in place and copies the result into dryInput and into lowBand, midBand and highBand. It runs the two complementary splits, low = LP(in), mid = LP(in − low), high = in − low − mid. It then builds a local bands table from the three band pointer pairs so it can copy each band into bandCopy, call measureBands, run stage 1, form the parallel add with gain into bandMix, and run stage 2. At the end it sums the enabled bands with make-up, blends in the dry input or bypasses, silences non-finite samples, and calls recoverFromNonFiniteState if any were found. prepareToPlay carves the four pointer pairs out of workArrayStorage one by one, and freeWorkArrays nulls them one by one.

The cause of the clutter is how the band buffers are held. Having lowBand, midBand and highBand as separate members forces a per-call adapter table, and it hard-codes the count three in several places. I will put them in a small WorkBuffers struct with dry[2] and a Bands array typed float* [params::numBands][2]. Then prepareToPlay can fill it by looping over the bands, freeWorkArrays can reset it with work = {}, and measureBands can take const WorkBuffers::Bands& instead of its raw array-reference signature. The splitting code still needs named low, mid and high references, because the complementary subtraction is specific to each band.

With the buffers in one place, the body splits naturally into copyIn, splitBands, runBandStages and sumAndMix, all noexcept. processSection becomes a short list of those calls with measureBands called directly between the split and the stages, which keeps the metering in the same position it has now. sumAndMix returns whether it silenced anything, and processSection calls recoverFromNonFiniteState when it did. I want recovery to stay at the top level, not buried inside the mixing helper, so the mixer does no state changes. Another option is to make the helpers free functions that take every buffer as a parameter. That would pass a long list of arguments for no gain, because they already share member state such as the split filters, splitsStartClean and the stage objects.

The order of operations has to be preserved exactly. splitsStartClean must still be cleared right after the second splitBand. bandCopy must be taken after the split and before stage 1. measureBands has to see the split bands before any dynamics run. In sumAndMix, a channel is still skipped when its output pointer is null, and nonFinite still accumulates across both channels. The mono-input and missing-right-channel handling in copyIn stays as it is, so the right side copies out[0] in either case. The out arrays are passed as float* const (&)[2], so the start offset is applied only once, in processSection.

The header needs the struct, the four new declarations, and the new measureBands signature. The work member replaces the four pointer members, and its comment should say it is null until prepareToPlay. The prepareToPlay carve order stays dry, low, mid, high per channel, because the bands are taken in index order.

A test should render fixed input through the processor, with mono and stereo buses, bands on and off, and processing bypassed. It should check that the output matches the current output sample for sample, and that per-band meters report the same values. It should also feed NaNs to confirm the output is silenced and recovery still runs. A prepare, free, prepare cycle should leave work fully repopulated.